In the UserServerOperations test for the default address, the kPlaced JSON fixture packs several key/value pairs onto one long line and the rest onto the next. This is hard to read and review, and it does not match the formatter's style. Lay it out with one field per line.

Right now the test DefaultAddressBecomesTheSessionsAndIsPlacedOnlyWithoutAPosition builds kPlaced as a brace-initialized json object. The addressid, cityname, district and lat pairs all sit on one line, and lng wraps onto a second. The line is long, mostly because of the Chinese city and street values. A reviewer has to scan sideways to see which fields are present, and a formatter would probably break it up anyway. I'm putting each pair on its own line, aligned under the first, with lng closing the object.

This is purely a layout change. The keys, the string values, their order and the way the fixture goes into ScriptedAnswer::withEnvelope(0, kPlaced) all stay as they are, so the test checks exactly the same thing. I'm not reorganizing the test, and I'm not touching other fixtures that may have similar long lines. Those probably need a look separately.